The struct that describes a child process to run is called `ChildSpec`, and callers pass it around as `spec`. The name says little about what the value is: a program, its arguments, its environment changes, an output-capture flag and a time limit. The type should get a clearer name. Behaviour must stay exactly as it is.

The header declares `ChildSpec`, which holds `program`, `arguments` (everything after the program name), `environment` (pairs to set or replace), a capture flag and a timeout. It also declares `RunChild(const ChildSpec& spec, const InterruptWatch& watch)`. The value is really a command to execute, so I am renaming the type to `ChildCommand` and the parameter to `command`. I am not splitting or restructuring the struct. The members keep their names and order, so every existing aggregate initializer keeps its braced contents unchanged.

Every use has to move with the rename. That covers `ChildEnvironment` and `RunningChild` in the implementation, whose `spec_` member becomes `command_`. It also covers `RunMeasurement`, `MeasureEngineRun` and `MeasureReference` in the measuring code, and the test helpers `Shell` and `RunProgram`. Other references may exist beyond these, so the build should catch any leftover `ChildSpec` or `spec_`. I am leaving no alias behind. No new test is needed: the existing child-process tests for captured output, environment replacement, signals and time limits should pass unchanged, which shows behaviour stayed the same.